Writing a chart as JSON still costs about as much as computing it. Most of the chart's objects have a small, fixed shape: the details, each body, its nakshatra, each house, and a birth entry. Yet every member is written through its own step, with its own room and nesting checks. The nakshatra object is also rebuilt for every body, even though there are only 27 × 4 distinct ones. I want chart and entry output to be noticeably cheaper to produce, with the JSON text staying byte for byte what it is today, escaping included.

Today `WriteChartMembers` builds each small object by hand. It calls `BeginObject`, then a run of `Key`/`String`/`Plain`/`Number`/`Integer`/`Bool` calls, then `EndObject`. The details loop asks `IsTypedDetail(i)` (index 0 or 6 and up) to choose between escaping and plain copying. Each body writes six members and then a nested nakshatra object of four members, which it computes and formats afresh every time. Each house writes two members. `WriteEntry` does the same for a birth entry, reusing one `buf` for the date, the time and both coordinates. Every one of those calls re-checks the room left in the block and the nesting state.

The writer is gaining a way to take a fixed-shape object whole, so the room and the nesting are checked once for all its members. That is the lever here. I will turn each of these objects into a single `w.Object(...)` call, with typed members such as `json::String`, `json::Plain`, `json::Integer`, `json::Number`, `json::Bool`, and `json::Fragment` for text written beforehand. I could instead keep the per-member calls and only tighten them inside the writer. But the per-member checks are exactly the cost, and the writer's header now describes this whole-object form as the intended use.

The details have nine members, and their plain-or-escaped split depends on the index. So I will drop `IsTypedDetail` and spell the nine members out. A `static_assert(kDetailCount == 9)` will catch any change to the table's size. The rule stays the same: the name and the place's three texts are escaped, and the rest are plain.

The nakshatra object depends only on the number and the pada. I will build all 27 × 4 fragments once, in a function-local static, and hand the right one to the body object as a fragment. The table holds `std::optional` because the fragment type probably cannot be default-constructed. The lookup uses `.at()`: `NakshatraOf` should keep number and pada in range, but if it ever doesn't, this throws instead of reading past the array.

In `WriteEntry` all the values now have to exist at once, since they are arguments to one call. The shared `buf` would let the longitude's `Coordinate` overwrite the latitude's text before either is written. So date, time, lat and lon each get their own buffer, held as `string_view`s.

I will write date, time and the coordinates with `Plain`. They are built only from digits, '-', ':' and a hemisphere letter, so escaping changes nothing and the output stays the same. City, state and country remain escaped strings.

Tests should compare the whole chart JSON and entry JSON against the current output. That comparison should include a name and place containing quotes, control characters and C1 characters, so the escaped members are proven still escaped. It should also cover:
- bodies in several padas, including the first pada of the first nakshatra and the last pada of the last;
- longitudes at or near 0 and 360, where the nakshatra number wraps;
- single-digit months, days, hours and minutes, which must stay zero-padded;
- both hemispheres for latitude and longitude.